Several of the desktop test files each carry their own private copy of the same small filesystem helpers. One checks whether a path exists, and another lists a directory's entries in sorted order, with . and .. skipped where a raw readdir is used. The copies differ slightly in how they are written and can drift apart. Each test file should use one shared helper from the common test support namespace for these checks, so that every test behaves the same and there is less duplicated code to maintain.

This prompt test file defines a local `Exists` that calls `stat` on the path and reports success. The dialogue cases use it for their made/absent lists. The no-terminal test and the help/version test use it to assert that the temporary file was never created. The run test file has a byte-for-byte identical `Exists`. The faults test has its own `Names` built on opendir/readdir, which skips . and .. and sorts. The convert test has a `ListDir` built on `std::filesystem::directory_iterator`. That is two existence checks and two listing helpers doing the same work.

I'm moving these into the shared `bmptest` namespace as `bmptest::FileExists` and `bmptest::ListDir`. That namespace already provides `RunProgram` and `MakeBmp24`. I'll keep `FileExists` with the same `stat`-based meaning, so a dangling symlink still counts as absent, and `ListDir` should return sorted names without . and .. so that every caller's expectations hold. Here I delete the local `Exists` and call `bmptest::FileExists` at each former use. No other code in this file changes.

Other files need the same treatment. The run test drops its `Exists`, and `DialogShown` switches to the shared helper. The faults test drops `Names` along with its `<dirent.h>` and `<algorithm>` includes. The convert test drops its local `ListDir`, pulls in `using bmptest::ListDir`, and no longer needs `<dirent.h>`. The shared helper header still needs a look, to confirm it declares both functions and includes what they need. Whether this file still needs `<sys/stat.h>` for other uses also needs checking. The existing tests already pin down the behaviour, so they should pass unchanged.